Command workers in the administration get only the raw HTTP context. Each one has to find and check its command's request context (and its database connection) by itself. Workers should instead be given the request together with the context the command began, which stays valid until the answer is made. The zone page's show-load worker has to follow that same form.

Right now the "show zone" command in CZoneCommands has a worker lambda that takes a CHttpServerContext* and a CZoneRecord*. It passes the pointer straight to m_lookups.DbLoadZone. The runner is moving to hand workers a request object that holds both pCtxt and the command's CRequestContext. Other groups are being converted the same way: pages, page positions, banner weights, and the OrEmpty helper for capacities. So this worker's signature stops matching the Command's worker type and has to change with them.

For now I only change the parameter to a const CAdminRequest& and forward request.pCtxt. DbLoadZone keeps its current signature, which keeps this step small. Later, lookups could take request.Connection() directly. The AddPart lambdas in this file still take the raw pCtxt, and that is fine because parts are a separate path. A test should check that showing an existing zone still loads the record, and that an unknown ZoneId still returns the lookup's error code unchanged.